The graph can only be drawn from a plain array of 20-byte node records. The window now keeps its nodes in a compact node store, so today it would have to unpack them back into records before every redraw. That costs memory and time on arrays of around a million nodes. The graph should draw straight from the window's store, beginning at any node in it, and the picture must match, pixel for pixel, what the same nodes draw as records. Drawing from records has to keep working for callers that still hold plain arrays.

Today `Draw` takes a `const LaserNode *` plus `FirstIndex` and `Count`. It passes the pointer down through `DrawStrip`, `DrawNodeColumns`, `DrawColumnRanges` and `DrawEventMarks`, and `FirstIndex` only numbers the time axis. `DrawNodeColumns` binds a reference to each element. `DrawColumnRanges` does pointer arithmetic, `SpanOf(Nodes + first, ...)`. None of this works with a store, because a store hands out nodes by index and unpacks them. It has no contiguous records to point into.

I could template the drawing helpers on the node source. I prefer a small private view, `NodeRun`. It holds either a records pointer or a store pointer with a starting node, and its `operator[]` returns a `LaserNode` by value. The helpers then take a `NodeRun`. `DrawNodeColumns` has to copy the node instead of holding a reference, since the store's element is a temporary. Both public `Draw` overloads build a run and forward to one `DrawRun`, so the drawing logic exists only once. For the store overload, `FirstIndex` serves both as the node to start from and as the time-axis number. The per-node branch on `store` is cheap.

The column-range scan is the hot path at high zoom. At zoom 10 it walks the whole million nodes. I want a store-specific `SpanOf(const NodeStore &, First, Count)` there, so the store can probably be read efficiently, and I'll pull the per-node accumulation into `ColumnSpan::Add` so that both `SpanOf` overloads share the exact rules. Those rules are: non-drawable kinds are skipped, distance 0 marks a lost echo, and otherwise nearest and farthest are tracked. The benchmark should run both sources at zoom 10 and zoom 0 so the cost of each stays visible.

The test has to pin down pixel equality between the two sources, not just plausibility. It should cover several zooms, including negative ones, and odd starts up to near the end. It should also check a store that has had an odd number of older nodes dropped, as the live halving does, because the packing may not line up evenly after that. The data should come in several shapes: a road with dips and lost echoes, noise across the whole distance range and all lasers, and mixed data. The mixed data should include event kinds, a negative distance, a kind that is not drawn, and distances too large for a word. Those are where a compact encoding is most likely to diverge from the records.